When SDL swaps in a new window surface without the size changing, the canvas can still be drawing into the old surface's pixels. Those pixels belong to SDL and are gone, so the next rescale or rebind reads and copies from memory the canvas no longer owns. That gives garbage or a crash. Whenever the surface it drew into has been replaced, the canvas should stop using that memory and start again from a plain white picture; the exposure then redraws it. Separately, the disc stamp cache should hold its masks without manual cleanup and use less memory.

Today `Canvas::Rebind` always carries the picture across. It flushes the old surface, sets it as the source of a cairo context on the new one, scales by the ratio of the scales, and paints. The header promises that the old memory is not touched again afterwards, but the copy itself reads it. In `WindowHost::Impl`, a change of SDL surface pointer or size sets `exposed` and clears the host's `lent` flag, and the fit check then rebinds the canvas into the new screen. At that point the canvas's `surface_` still wraps the old SDL pixels, so the copy reads memory SDL has already dropped. That is the fault.

My fix is a third parameter, `carryPicture`, defaulting to true so `Rescale` and every other caller keep today's behaviour. When it is false, `Rebind` neither flushes nor samples the old surface and paints the new one with `PaletteColour(kColourWhite)` instead. The early return also has to respect the flag. Otherwise a call at the same scale, with no memory supplied and the canvas not lent, would return without doing anything, and the picture would quietly survive. An alternative would be to have the host copy the screen out before SDL replaces it, but the host only learns of the replacement afterwards, so there is nothing left to copy. Starting white and relying on `exposed` to redraw is the honest choice.

In the host, I only call `canvas.Rebind(canvas.Scale(), {}, false)` while `lent` is set. That moves the canvas into memory of its own, white, before clearing `lent`. The existing fit check then sees that neither the host nor the canvas is lent and rebinds into the new screen in the usual carrying way, so the white picture moves into SDL's pixels. When the host was not lent, the canvas owns its memory and nothing needs dropping. I still need to confirm that the remainder of `Rebind`, which destroys the old cairo surface, only releases cairo's wrapper and never writes the lent pixels.

The stamp cache is a separate cleanup. `Stamp` holds two A8 cairo surfaces plus span vectors, and `ClearStamps` has to destroy them by hand. I'll copy each mask's rows into a plain vector at its true width, dropping stride padding. The copy happens in a file-local `TakeMask` that computes the spans in the same pass, and the cairo surface is destroyed straight away. `Stamp` becomes two `Mask` values, `ClearStamps` becomes a plain `clear`, and `PaintThroughMask` takes the `Mask` directly, using `size` as its stride. `Mask` has to be public because the file-local helpers name `Canvas::Mask`. I'm also halving `kStamps` to 256, probably to bound the cache's memory more tightly. Emplacing with `std::move` avoids copying the vectors.

For edge cases: the outline or fill mask may be entirely empty, which gives empty spans per row exactly as before. Clipping in `PaintThroughMask` is unchanged because it still reads `size` and the spans. Since `Rebind` with `carryPicture` false never touches `old`, it is fine if that memory is already freed. Callers elsewhere that rely on the two-argument form still compile thanks to the default.

Tests should check several things. Rebinding into lent memory, then calling `Rebind` with the same scale and `carryPicture` false, should leave every pixel white, make `InLentMemory` false, and keep the scale unchanged. This should hold even if the lent buffer is overwritten or freed in between. A same-scale, unlent call with the flag false must still repaint white rather than return early. Discs stamped before and after the mask change should produce identical pixels, including ones clipped at the image edges. Drawing more than 256 distinct stamps should clear and refill the cache without leaks.